Today a CSV channel import is all-or-nothing: one bad row refuses the whole file, and every row has to name the channel it goes into. Users want a way to import the good rows and be told which lines were left out and why. They also want to drop rows, such as a ready-made channel list, into whichever channels are still empty. And after an import they should learn which occupied channels it overwrote.

The import options now carry `replace`, `allowEmpty`, `newChannelValues` and a `strictNames` switch that refuses names instead of adapting them. The result reports one error line and the rows applied. Any refused row stops everything. I'm dropping `strictNames`: the grid code goes back to always calling the name adapter, so a name becomes a note, not an error. I'm adding `skipBad`, which leaves a refused line out and records it as a line number with its reason in a `skipped` list, kept in file order. A bad header or an unreadable file must still refuse the import, because then no line can be trusted. I'm also adding `intoFree`, a starting record number (-1 when off). From that record on, each row takes the next empty channel, so the header no longer needs CH and the CH cell is ignored. An empty row in that mode has no channel to fill, so it is refused rather than emptying anything.

The result also gets `replaced`, an ascending list of records that held a channel the import changes. To show it the way the grid labels rows, I'm adding `RecordRangesText`, which turns records 0-5 and 8 into "Pr, 1-5, 8". The CLI has to grow `--skip-bad`, `--into-free` and `--list`. Tests should pin down skipped lines with their reasons, free-channel placement, the refused empty row under intoFree, the replaced list, and the range text, including Pr and runs that are not next to each other.